The name filter above a list is read only when the panel reads its changed controls. Typing a filter and then moving into the grid does not reliably reload the list, and a declaration panel works around this with its own refresh on grid focus. The filter should be read when the user leaves the field, and the list should reload when the grid is entered. Separately, Enter in a grid always moves to the next cell, as Tab does. Some panels (deed lines, the monthly declaration list) need Enter to move on to the panel's next control instead.

Today `ListSectionBase::readChanged` calls `readFilter()` unconditionally, so the filter text is picked up only when the panel happens to run its ReadChangedControl pass. When that pass runs, a changed text (trailing blanks aside) calls `noteFilterChanged()`, and the next refresh reloads the list. Nothing ties that read to the user leaving the filter field. The field also shows the stored filter again whenever it lacks the focus, so reading it at any other moment reads back what was displayed, not what was typed. WDECLARACIONMENSUAL patches over part of this by calling `Refresh()` from its own event filter when its grid gets the focus. Except when the focus comes back from a message box or a pop-up, that is the behaviour every list with a filter wants.

I want the filter to follow its focus. In `afterLoad` I find the filter line edit, keep upper-casing it as typed, and add a focus watch on it. On focus in, it sets a new `filterCurrent_` flag. On focus out, it calls a new `leaveFilter()`. That function does nothing if the filter is not current or the section is closing. Otherwise it clears the flag, reads the filter, and when the text changed it notes the change and calls `display()` so the field shows the filter again. `readChanged` then reads the filter only while `filterCurrent_` is set, so a changed-controls pass no longer reads back the displayed text. The reload itself belongs in the panel: a grid getting the focus runs `Refresh()` under the handler guard, before the grid takes its first cell. The per-panel override in WDECLARACIONMENSUAL then goes away. Because Qt delivers the filter's focus-out before the grid's focus-in, the change is already noted when that refresh runs.

There are edge cases. Focus returning to the grid from a message box or a pop-up should not refresh, so those focus reasons are excluded. Leaving the filter while the panel closes must not read or redisplay anything. If the filter is left with unchanged text, nothing is noted and the refresh reloads nothing.

For Enter, the grid widget is what moves between cells, so the section only has to tell it which behaviour to use. `ListSetup` gains a flag, defaulting to off, for moving to the panel's next control. The flag is passed through the `ListSectionBase` constructor into `enterLeavesGrid_` and applied with `grid_->setEnterLeaves` once the grid is found in `afterLoad`. The deed-lines setup and the monthly declaration list turn it on. The header comment needs updating for both the filter and the Enter behaviour.

Tests should check the following:
- Typing a filter and tabbing into the grid reloads the list with only the passing rows.
- Refocusing the grid after a message box does not reload.
- A changed-controls pass while the filter lacks focus does not count as a change.
- Enter in a grid moves to the next cell by default and to the next control with the flag set.